The web front end has no way to undo or redo changes to the document in front. It also can't tell whether undo or redo is available right now. Users should be able to undo and redo from the browser. The page needs to know each state so its controls enable and disable correctly and refresh when the history changes.

Today documentFrame sends the name, artboards, active artboard, view and layers, but nothing about the undo history. fingerprintFrontDocument hashes only path, ruler units, active artboard and the artboards. A change that only alters whether undo or redo is possible would leave the fingerprint as it was, so no new frame goes out. I'll add canUndo and canRedo from model() to the frame. I'll also fold both flags into the fingerprint as two bits of one uint64_t. That is cheaper than hashing anything from the history itself, and it is enough because the frame carries only the two booleans.

Elsewhere I need undo and redo web events with no fields, dispatched to new "undo" and "redo" commands. The header comment describing the frame also has to change. A test should check that after an edit the frame reports canUndo true. After an undo it should report canRedo true, and the fingerprint should differ across those states.